The key help box tracks whether it is open with its own private flag, and the player's key dispatch has to check that flag and swallow the key that closes it. The box should instead be one of the app's stacked screens. It should draw itself, take keys itself and close on any key except a resize, so that it works the same way as the editor and the prompts.

Right now the key help file keeps a static open_now flag, and open_key_help, close_key_help and key_help_open just set or read it. The job of closing it on a key sits in dispatch_key. That function returns early when the box is open and closes it on any key other than ERR or KEY_RESIZE. The main loop is moving to a screen stack with open_screen, close_screen and screen_is_open, and the editor and the player already describe themselves with a Screen. So I define a key_help_screen whose draw function is draw_key_help and whose key handler closes the box on anything but KEY_RESIZE. The three public functions then wrap the stack calls, which leaves their callers unchanged. I give it no leave hook and no flags. That means it is not opaque and does not hold the drive, so the player probably still draws beneath it and the drive keeps polling.

I also remove the key-help branch from dispatch_key. The new handler does not filter ERR, so I still need to check that the stack never hands ERR to a screen's key function. A test should pin down three things: an ordinary key closes the box and runs no player command, KEY_RESIZE leaves it open, and key_help_open follows the stack state.